The popup menu and the combo box each carry their own copy of the same code for closing when the program or the focused window loses activation. Each copy chains into the application's and a form's OnDeactivate, keeps the previous handlers, guards against the owner or form being destroyed, and restores the chain carefully. The two copies have already drifted apart in small ways, and any fix has to be made twice. This logic should live in one shared place that both controls use. Closing on deactivation and passing calls to earlier handlers must keep working as they do now.

Today TOrbPopupMenu::InstallHooks builds a THookState that holds the menu, a weak lifetime for it, the previous Application->OnDeactivate, the watched form with its own weak lifetime and previous OnDeactivate, and the previous key hook. TDeactivateHook is the functor put into both OnDeactivate slots. It copies its state before acting, because closing restores the previous handler and frees the functor while it runs. It calls DeactivationSeen only when Live() holds, and then passes the call on. RemoveHooks puts a slot back only if our own hook is still at its head. That way a hook someone chained over stays in their chain and only forwards calls. The combo box has an almost identical THookState and TDeactivateHook. It closes with CloseUp on application deactivation and with ListDeactivated on form deactivation, and it gates on DroppedDown() instead of FShowing.

The deactivation part is a self-contained pattern with two callbacks, one for the application and one for a form. I plan to move it into a member object, TDeactivationWatch. Each control sets OnApplicationDeactivate and OnFormDeactivate, calls Start with the form to watch, and calls Stop when closing. The key hook is not shared: only the menu has one. So the menu keeps THookState and TMenuKeyHook, cut down to MenuAlive, Menu and PreviousKeyHook, and Live() stays as it is for that hook. I considered folding the key hook into the same helper, but the combo box has no use for it. A helper that takes an optional key hook would only serve one caller.

Ownership changes shape. The watch is a member, so its lifetime follows the control. The control's callbacks can capture this directly rather than going through a weak pointer. The helper itself needs to keep the old guarantees. A chained-over hook must go inert after Stop or after the watch is destroyed. A watched form may die first. A callback may call Stop on its own watch mid-call, because DeactivationSeen and CloseUp both end up in RemoveHooks. I need to check that the helper copies what it needs before invoking the callback. It should also fire only between Start and Stop, since the old gates on FShowing and DroppedDown() no longer sit in the callbacks.

In the menu, RemoveHooks calls FDeactivation.Stop() before the early return on a missing FHooks, so the watch is stopped even when no key hook state exists. The focused-form search stays the same: the first active form that is not a TOrbMenuForm. It may find nothing, so Start has to accept a null form and then watch only the application. In the combo box, InstallHooks currently bails out without an Application and calls RemoveHooks first. The new version relies on Start to cope with both cases, which I still need to confirm. The headers swap the TDeactivateHook declaration, and in the combo box also THookState and the FHooks member, for a TDeactivationWatch member and the new include. The menu keeps FHooks for the key hook.

Edge cases to weigh include a menu reopened while still showing, which means Start without Stop and must not chain the watch twice. Others are a form destroyed while the menu or drop-down is open, and Application being gone at teardown. FKeepOnDeactivate behaviour lives inside DeactivationSeen, so routing through the lambda should leave it untouched.

Tests should cover the following for both controls:
- Deactivating the application closes the menu or drop-down and still calls a handler installed earlier.
- Deactivating the watched form does the same.
- A handler chained over ours after opening keeps working after close, with ours forwarding silently.
- Closing restores the original handlers when nothing was chained over.
- Destroying the watched form or the control while open does not touch freed memory.
- Opening twice in a row leaves a single hook in the chain.